When an input makes the Domenico plume impossible, the run stops with the wrong run-time error, or stops when it should not. A quotient of 0 by 0 is reported as error 11, but it should be error 6, the overflow error. A zero transverse dispersivity is rejected before any node is computed. So a source of no width whose axis crosses a node reports 11 where the method gives 6, and a grid with no node down-gradient fails at all. The run should stop with the error of the first node, in grid order, that actually fails, exactly as the method defines it.

Today each date computes `d.sigmaX` and `d.frontTerm` once. It then checks the divisors up front: `divide(1, m.AlphaX)` and `divide(1, d.sigmaX)`, plus a raise of 11 or `ErrInvalidCall` when `m.AlphaY` is not positive. After that it runs an OpenMP loop over the grid with plain arithmetic and turns any non-finite node into `ErrOverflow`. These up-front checks stand in for what the method does node by node, and they do not match it. A node with `xr <= 0` returns 0 before it divides anything, so a grid with no node down-gradient should never fail, yet the checks still raise. The transverse term divides `Swidth * 0.5 + yr` and `yr - Swidth * 0.5` by `sigmaY`. With `AlphaY` zero that is 11 in general, but 0 / 0 on the axis of a source of no width. Separately, `divide` itself maps 0 / 0 to 11, where the method gives 6. That is why zero conductivity together with zero porosity reports the wrong code.

First I fix `divide` so that a zero divisor raises `ErrOverflow` when the numerator is also zero, and `ErrDivisionByZero` otherwise. Then I drop the date-level checks and the date-level `sigmaX` and front term. Each node should compute its own terms in the order the method writes them: `sigmaY`, then the exponent with `xr / AlphaX / 2`, then `sigmaX`, then the two error-function arguments, then the complementary one. That way the first failing step inside a node raises the same error the method would. `d.s` and the zero-velocity message stay at date level, because they belong to the date and not to a node.

Checking every node in order rules out the parallel loop, since "first failing node in grid order" needs a sequential walk from the top row. I don't want to pay that on every run, because for ordinary inputs no node can fail except by overflow. So I write the node formula once, parameterised over its arithmetic. A checked variant goes through `divide` and `squareRoot`, and a plain variant uses `/` and `std::sqrt`. A predicate decides which path a date takes. If `AlphaY > 0`, `AlphaX != 0` and `AlphaX * v * Time > 0`, every down-gradient node has positive `sigmaY` and `sigmaX` and a nonzero divisor, so the plain parallel loop with the existing finiteness reduction is equivalent. Otherwise a serial checked loop raises at the first bad node. In that loop I raise `ErrOverflow` right after any non-finite node, so an overflow also wins in grid order over a later division error. Keeping one template avoids two copies of the formula drifting apart.

For edge cases, `AlphaX` can be negative and still pass the predicate, as long as the product with `v` and `Time` is positive. Only the sign of the product matters for the root, and `AlphaX` only needs to be nonzero as a divisor. A negative `AlphaY` now fails at the first down-gradient node's root, probably still as error 5 through `squareRoot`. If there is no such node, it does not fail at all. In the checked path, values are written into `rows` before a raise, but the later store-and-range loop in `Domenico` never runs for that date, so nothing partial is kept. That loop stays as it is.

Moving the grid walk out of `Domenico` into its own function keeps the caller to a single call after `d.s`. The row and column coordinates and `TransformWG` move with it unchanged.

The tests should pin the exact codes and messages. Zero `K` with zero porosity must give 6 with "Overflow". Zero `AlphaY` alone must give 11 from the first down-gradient node. Zero `AlphaY` with zero `Swidth` and the source placed so that the first down-gradient node, (1, 10), lies on the axis must give 6. The existing cases for zero porosity, zero time and negative dispersivity must keep their codes.